Destroying any frame window hides the current tool tip, even when the frame was never on the screen. For example, the play screen's panels each build a frame just to draw it every frame, and tips from unrelated windows vanish. Only a tip that could belong to the frame's own controls should be hidden.

Today the CJFrameWindow destructor uses its own screen. If it has none, it falls back to the main screen window and calls HideToolTip unconditionally. A frame that is off the screen's tree, whether taken out before deletion or built only to draw its frame, therefore wipes every tip. The screen window keeps the tip text, lines, rect and underline, but not which window asked for it. So I'll record the owner pointer in ShowToolTip and clear it on every call. I'll add IsToolTipFrom, which returns true when a tip is showing and the owner is the window or any descendant, walking from GetFrontChild through the siblings. The stored pointer may dangle, so it is only ever compared, never dereferenced.

A frame still on the screen keeps hiding the tip as before. I'm not searching upward from the owner, because the owner may already be freed. Tests should pin down three things. First, a standalone frame's destruction leaves an unrelated tip in place. Second, a removed frame whose child owns the tip hides it. Third, an on-screen frame still hides any tip.